The MLLP receiver now answers a resent message with AA and does not write it again when it arrives within MLLPDuplicateWindow. The status command does not show how often this happens. An operator who checks status sees only the bind address and port and whether the receiver is listening. Status, both the screen and the JSON output, should also report the receiver's duplicate count for a configured receiver. When that count cannot be read, the JSON should say so with null instead of leaving the field out.

Today GatherStatus fills r.receiver only with configured, bind, port and listening, and the listening check uses in.port_listening or PortListening. FormatStatusScreen prints one MLLP row: "addr:port, listening", "NOT LISTENING", or "cannot tell whether it listens". FormatStatusJson emits bind, port and listening. The receiver now counts duplicates and keeps the figure in a stats file under the program directory, readable through ReadReceiverDuplicates. That function returns nullopt when the file is missing or damaged. Status has no path to this figure.

I'll add an optional duplicates field to the receiver part of the report. It is filled only inside the configured branch, by calling ReadReceiverDuplicates with PlatformFileSystem() and in.program_dir. That reuses the single parser instead of reading the file a second time here. I'll keep it optional and not default it to 0. That way an absent or broken file reads as "unknown", which matches how listening already uses null. On screen I append ", N duplicates answered without writing" to the existing MLLP row, after whichever listening phrase applies, and append nothing when the count is unknown. In JSON, duplicates always follows listening, as a number or null. The report struct needs the new field, and the status code must include the receive command header.

The test should pin down two things. First, with no stats file the JSON reads exactly "listening":false,"duplicates":null, so consumers can rely on the key order. Second, after writing "duplicates 3\n" to NORVReceive.stats, the screen reads "NOT LISTENING, 3 duplicates answered without writing" and the JSON contains "duplicates":3}. EvaluateStatus probably should not change level on this count, since duplicates are information, not a fault.